The Apply tests include a case that only runs as root and uses chattr to make quib.inp append-only. On normal runs it is skipped. Where it does run, it fails outright, not skips, on filesystems that refuse chattr, and it changes real file attributes. The suite should drop this root-only, filesystem-dependent case so the Apply tests give the same result on every machine and user.

The test AReplacementRefusedHalfWayIsReportedAndPutBack checks geteuid() and skips unless it is root. It then runs chattr +a on the emulator's quib.inp and clicks ApplyButton. It expects one "Quib Configurator" message that starts with "Nothing was saved: Cannot create file" and ends with "The files already replaced were put back." It also checks that quib.cfg is unchanged and that a later Apply reports only "Settings saved". The scenario is worth covering, but the setup depends on the environment. Under a normal user it never runs. On a filesystem without attribute support, the ASSERT_EQ on chattr's exit status turns a missing feature into a failure instead of a skip. It also shells out to change attributes on a real file, and the chattr -a cleanup only runs if execution reaches it.

I am removing the test rather than trying to harden it with more environment probing. The cause is the test's dependence on the host, not its assertions. Whether the half-way refusal and put-back path is still covered somewhere that can be driven without root, probably through the platform fake, needs a look before I call the gap closed. The neighbouring test ApplyWhileAnotherConfiguratorSavesTheFolderSaysSo and the rest of the file stay as they are.